When a maximised editor child window is resized, for example because the main window or MDI area changes size, its remembered "normal" size gets overwritten with the maximised size. Restoring the window then no longer brings back its proper un-maximised bounds. The normal bounds should stay intact across such resizes.

TfrmEditChild::eventFilter watches FWatchedSubWindow. On every Resize event it calls StoreNormalBounds(true) straight away. StoreNormalBounds probably skips storing when the window is maximised. But when the MDI area resizes a maximised child, Qt clears the maximised state for a moment and only restores it in the sub-window's own resize handling. An event filter runs before that handler, so at that point the window looks non-maximised and its maximised geometry gets saved as the normal bounds.

Rather than add extra state tracking or guess at Qt's internal window-state changes, I'll defer the call with QMetaObject::invokeMethod using a queued lambda. By the time it runs, the sub-window has dealt with the resize and its state is accurate again. The context object is `this`, so if the form is destroyed the queued call is dropped. A burst of resizes will queue several calls, which is harmless because each one just re-reads the current state. The Move path, which already goes through FMoveTimer, stays as it is. A test should maximise a child, resize the MDI area, restore the child, and check that it returns to its previous normal geometry. It should also check that resizing a non-maximised child still updates the stored bounds.